The table of edited texts (rounding preset, reference preset, folder, folder on a floor, folder formula, element, element formula, settings pattern) is hard to read and maintain. Each entry's accessor spells out the full `GS::UniString&` reference return type, so the rows are long and noisy, and the field being reached is hard to pick out. The folder formula entry also reaches its first equation differently from the preset entries, which index their arrays. I want the table tidied so each entry reads as a short name plus the path to the string, with every accessor returning the same editable reference as before.

Right now `kEditedTexts` is an array of `EditedText` entries. Each pairs a label with a lambda that takes a `CPlenimetraParam&` and returns a reference to the `GS::UniString` the test edits. Every lambda repeats `-> GS::UniString&`, and that repetition adds to each row's length. The return type has to stay a reference, because the test writes through it into the document. If the lambdas returned by value, they would hand back copies, and edits would silently miss the document.

The lightest fix is a file-local alias, `Text`, defined as `GS::UniString&`, placed just above the table and used as the trailing return type in each lambda. Dropping the trailing return type is not an option: a lambda's deduced return type decays to a value, so the explicit reference matters. I'm not changing `EditedText` itself, because its accessor signature probably relies on the reference return type and the alias keeps that signature the same. The alias name is short and generic, so it should stay next to the table and not move into a shared header.

In the folder formula entry I'll reach the first equation with `[0]` on `m_ManualEquationArray` instead of `.front()`. That matches how the two preset entries index `m_RoundTypeParamArray[0]`. It should read the same element, but I still need to check that this array type supports both operations and that `[0]` returns a mutable reference the same way. The other entries keep their current paths. Behaviour should not change, so the existing tests that run over `kEditedTexts` are the check. Each label should still find its string, and an edit made through the returned reference should still show up in the document. If any accessor returned a copy, those assertions should fail.